In the ImageStore, removing an image while a cut still refers to it only keeps the pixels right for a single cut taken straight from the image. Cuts of cuts, and images added and removed while the removed image's pixels are still in use, are not reliably handled. The pixels should stay valid exactly as long as some handle still uses them, be freed when the last one goes, and leave every slot usable again afterwards.

The current test checks only one case: add an image, cut from it, remove the image, and the cut still reads the right pixel. It does not cover a cut taken from a cut. It does not cover new images and cuts being added and removed after the source is gone, which is when a freed slot could be handed out again while something still points into the old one. It also does not check that the pixels are actually freed at the end, so a store that kept every surface forever would pass. I suspect the store ties a cut's lifetime to its parent's slot, and nested cuts or slot reuse can break that. I need to check how remove() and cut() manage the parent link and the free list. Either a removed image must not give up its slot while its pixels are still referenced, or each cut must hold the surface directly.

The test should hold a weak_ptr to the Surface so it can see when the pixels are freed. It should then cut outer from image and inner from outer. Removing the image must make find(image) return null, and removing outer must not affect inner. Five rounds of adding and removing other images and their cuts must leave inner reading 202 at (2,2) with the surface still alive. Removing inner must free the surface and bring liveCount() to zero. A fresh add and cut afterwards must read 101, which shows the slots are clean.